The AVI movie writer uses FFmpeg directly, so the application only works when FFmpeg is present and loads it whether or not anyone records a movie. Recording should go through a separately loaded recorder module, as media playback already does. When that module cannot be loaded, opening a movie should fail and give a readable reason naming the module file that was tried. Nothing should be created on disk, and the rest of the writer should stay inert rather than crash.

Today AviWriter holds a private State and does the FFmpeg work itself in setUpEncoder, encodeAndWrite and drainEncoder, so any build with the writer links FFmpeg. The media player already handles this through a plugin module loaded on first use, and the PluginModule tests cover that. I want the writer to follow the same pattern. The FFmpeg part moves behind an AviWriterEngine obtained from a "kivoraRecorder" module, which the first open or availableCompressors() loads. The writer itself keeps only plain bookkeeping: whether it has a stream, whether a compressor was chosen, whether the header was written, and the last frame number. When loading fails, open returns false and a new error() explains why. availableCompressors() returns an empty list instead of claiming rawvideo and mjpeg. The header comments need to say this.

The test mirrors the player test. It points recorderModuleName at a nonexistent path through setPluginModuleFile. It then opens twice, to show the failure repeats and is not cached into silence. Each time it checks that the error contains "movie recording is unavailable" and the path. After that, isOpen is false, createVideoStream and chooseCompression refuse, the compressor list is empty, and no movie file exists. close still returns true on a writer that never opened. Finally the module path is reset so later tests are unaffected. The test needs to include AviWriterModule.h for recorderModuleName, and QFileInfo.